Batch packing and row ordering in the constraint solver do unneeded per-slot bookkeeping. Forwarding keeps a table of last writers that it updates and reads back batch by batch. Row linking works out each previous row's side again by comparing slots. The wanted outcome is leaner packing with the same batches and order.

Right now BuildForwarding fills lastWriter_, sized to the body slots plus the zero slots, and for each of a batch's eight slots it looks up the writer to decide whether the batch before wrote that slot. That lookup isn't needed. A batch's eight slots are all different, because its rows share no moved body and an empty side-lane reads a zero slot of its own. So a slot the previous batch wrote has to be one of that batch's eight slots. The SSE2 path can compare each slot against the previous batch's two vectors directly, which lets me drop lastWriter_ from the class. The forwarding builder then exists only under __SSE2__, so I need to check that every caller is guarded the same way.

In LinkRowOrder, lastRow_ holds a row number, and the side gets recovered by comparing rowSlots_[2 * previous] with the slot. If I store 2 × row + side instead, that value is the row's entry in nextRow_ and the comparison goes away. The header comment on lastRow_ should then say "per body slot". The assign still fills it with -1, so the previous >= 0 check keeps working. Tests should confirm that the batches, the forwarding flags and the row order match the old output, including rows with only one moved side and rows where both sides are moved.